The module scan and the mapped-view scan each carry their own copy of the same bookkeeping: one match per target, taken from the first file found to be it, stopping once every target has one. The two copies can drift apart. They should share a single implementation and keep behaving exactly as they do now.

Right now WalkMappedViews keeps its own vector of found flags and a count of targets still left. For each file-backed view whose name might be a target, it runs MatchingTargets on the drive path, appends a TFileMatch for each target not yet found, and stops the walk once the count reaches zero. FindModuleMatches repeats the same loop for module paths. I am moving that loop into one small class in the shared header. It holds references to the targets, the name query and the output vector, and its LookAt returns false once every target has its match. I am not using a free helper, because the found flags and the count have to live across the whole walk, so an object built before the walk fits better.

In this function the callback keeps its cheap pre-checks: an empty view name or FileNameIsNoTarget still returns true without any closer look. The drive path is now built inline and passed straight to LookAt. FindModuleMatches gets the same treatment, and it still skips empty module paths. A test should pin down three things: only the first path per target is recorded, targets matched by an earlier path are skipped, and the walk stops exactly when the last target is found.